The add-audio and add-video commands write scratch files named tempv.v and tempa.a in the working directory, and a user can lose files of those names without warning. The commands should refuse to run when either file already exists, and the help text should say so.

Both commands, RunAddAudio and RunAddVideo, are documented in kCommands as using tempv.v and tempa.a in the working directory. As far as the help goes, nothing stops them from reusing a file a user already keeps under one of those names, and that file would probably be overwritten and then cleaned up. I'd rather refuse up front than pick randomized names, because the help already commits to these fixed names, and users may rely on them when inspecting leftovers after a failure. Refusing keeps the documented behaviour honest and needs no new option.

The check itself belongs in the run functions and probably in a shared helper they both call before any output is written. It has to cover either file existing, not only both. The help strings in kCommands need a sentence saying the command refuses to run in that case. Tests should create each temp file on its own in a scratch directory, confirm each command refuses and leaves that file's contents untouched, and confirm that a normal run still works when neither file exists.